The per-processor usage reading gives wrong numbers in two situations. When a processor's counters go backwards (a reset, or a busy or idle count that drops), that processor can show as fully busy for the interval or as a meaningless near-zero. When one processor goes offline and another comes online so the count stays the same, each slot is compared against a different processor's old counts, which produces bogus percentages. A backwards counter should read 0 for that interval, and later readings should measure from the new values. A processor with no earlier reading of its own should read 0.

Right now `current` fills `cur_` with ticks in the constructor's order. It drops processors that went offline and appends ones that came online late, sorted by number. `sample` then pairs `cur_[i]` with `prev_[i]` by position whenever the two vectors have the same size. The differences are unsigned, so a busy count that falls wraps to a huge `db`, and `std::min` caps the result at 1.0. A fall in idle makes `dt` wrap huge, so the result comes out near zero. Nothing in this records which processor occupies a slot. If cpu2 disappears and cpu4 appears, the third slot compares cpu4's counts against cpu2's old ones.

I want `current` to report the processor number for every slot next to the ticks, kept in step through the offline compaction and the late-arrival append. `sample` keeps those numbers from one call to the next alongside `prev_`, swapping both together. To find the earlier reading for slot i, I first check whether the same index held the same number last time, which is the common case and avoids a search. Failing that, I search the previous numbers. If the processor wasn't there before, the slot stays 0. I could instead treat any change in membership as a reset, the way a change in count already is, but matching by number keeps good readings for the processors that didn't move. I'm leaving the existing behaviour for a change in count alone; that still yields one round of zeros.

For counters going backwards I skip the slot if either busy or idle is lower than before, which leaves it at 0 rather than letting the wrap decide. This covers busy falling, idle falling, and every counter resetting to small values. Because `prev_` is still replaced by the current reading, the next sample measures from the values that went backwards, with no lasting damage. The `dt != 0` guard and the cap at 1.0 stay.

The tests should pin down three cases with a steady neighbour reading its expected fraction. In each, one processor's counters fall (busy only, idle only, everything). That processor should read exactly 0, and then read the right fraction on the next sample, measured from its new base. A separate hot-plug test should swap one processor for another at the same count. The newcomer reads 0 first and is then measured against itself. When the original returns, it takes its own place and does the same. The old test expecting a capped 1.0 has to go.